A search run through runSearchOn returns its rows only when it has finished, so a caller cannot see matches as they turn up. That makes long scans feel frozen. Callers want an optional way to see rows while the scans find them. Existing callers should keep working unchanged.

Today runSearchOn takes a connection, an analysis and a Matching defaulting to Exact. It sends the exact statement straight to runStatement. For variants it folds the patterns and runs them on the folded connection. runStatement opens a Recordset once to check eof, then opens it again to take the rows. Nothing lets a caller see rows while the scans are still running. The fast path's scanner is where rows are actually found, so the hook has to reach it. That means threading an optional RowWatcher pointer down through runSearchOn, runStatement, Recordset::open, Connection::Impl::run and runFast into rowsLike. I keep it a trailing parameter defaulting to null, so every existing caller stays valid. I put it after matching rather than in a new overload.

There are edge cases to keep in mind. runFast promises only a superset of the result, possibly with duplicates. The watcher sees nothing when no scan is needed, as on a cached lastRows hit. Because runStatement opens twice, the watcher may see rows twice. That stays within the runFast contract of "perhaps twice". The runSearch wrapper probably should not pass a watcher at all, so its signature stays as it is. I still need to check whether the header that declares runSearchOn sees the RowWatcher declaration; it probably comes through the store header, which now includes contentscanner.h. A test should pin down that every result row reaches the watcher, for both Exact and Variants matching. It should also show that a null watcher changes nothing.